The hero-mode run of the automated player checks too little, and part of what it checks is wrong. After a game over it compares the restarted chapter's score with a value it captured only once per run. So a later chapter, or a resumed game, is checked against the wrong number. It also never checks that the game over restored the chapter's checkpoint in the stored game. It runs a store check after every level, including lost ones, where nothing is saved until the player answers the continue offer. Its end condition can miss the restarted level's end, and a hero run that ends is never judged at all. I want the hero run to verify checkpoint restoration and continues correctly, and to end reliably.

At present the player records `scoreAtChapterStart_` at the first level of a chapter, but only while it is still negative. In practice that is the first chapter seen in the run. When a game over sends play back to a chapter's first level, the new score is compared against that one value. This is wrong for any later chapter. It is also wrong for a resumed game, whose first chapter was not begun in this run. Nothing checks the store right at the game over either, even though that is when the game puts the checkpoint back. I want the checkpoint captured per chapter, only when a chapter is really made anew, and I want it held in `checks_`, which already knows how to read the shown progress and the store.

To tell a newly made chapter from a restored one, I watch for a `chapter ` machine entering `Initial` and set `chapterMadeAnew_`. In a resumed run the first such chapter is the restored one, so I count chapters made and treat only the second and later as new. At the next level intro, if the level is first of its chapter and the chapter was made anew, `checks_.chapterBegins()` snapshots score, continues, stars and chapter name. Then the flag is cleared. On `GameOver` I call `checks_.gameOver()`. It forces an immediate store check against that checkpoint, and if no checkpoint exists it only checks that the store holds a game and that the lost chapter's record is gone. The restart comparison then uses `checks_.checkpoint()->score`, or 0 when there is none.

Lost levels need different store handling. The request at `LevelPostBuilding` assumes the game saved on the level's end, but a lost attempt writes nothing until the continue or game-over answer. So I mark `attemptLost_` when a normal level's cool-down finds it not succeeded. I skip the post-building check then. Instead I request a check when the chapter reaches `LevelStatuesThrowingCoins` with a lost attempt pending, using the variant that does not compare stars. The lost attempt's stars are only saved with the next level. `attemptLost_` resets at every level intro, so a game over never leaves it set for the restarted chapter.

The hero end condition reads `states_.stateOf(restartedLevel_) == "Done"`. But the level's `Done` gives way to the fade-out in the same frame, so the stored state can skip past it. I take the moment from the state line itself, in `restartedLevelDone_` and `restartedLevelDoneAt_`, and reset it at each checkpoint restart. Then I wait `kLevelFadeOutFrames`, three seconds' worth of frames, so the game is at rest when the run stops. A greedy hero also has to have won at least one level, so it keeps going through further game overs. A random hero may stop after the first restarted level ends.

`verifyEnd` currently returns early for everything but Story. For Hero I want it to fail unless at least one level was lost and at least one continue was taken. The game over and restart are already preconditions of `finished()`. The Story path keeps its `stopAfterResume` early return.

Supporting pieces in the checks class and the header members come along: the checkpoint type, the checkpoint-restore comparison, and the stars exclusion that survives `levelBeginning`. A game-side regression test pins that a lost attempt's points are not booked in the store before the continue is answered. Beyond that, a hero run should show a store check at the game over that passes. The restarted chapter's score should match its own checkpoint in a second chapter and after a resume. The run should terminate a fade-out after the restarted level's end.